Native shape recognition keeps its own private record of the shape functions, separate from the once-per-process table that recipes and rules already use to recognise native methods. Shape recognition should use that shared table too, so it is consistent with the other lookups. Checking a shape must still never run a user object's `__hash__` or `__eq__`, and rebinding a module name must not confuse it.

Today `def_shape` releases a reference to each new shape function and stores the raw pointer in `shape_functions[8]`, indexed by the `Shape` value. The released reference keeps the object alive so that no other object can reuse its address. `native_shape` then loops over that array and compares pointers. This is a second mechanism beside the native-method table, which the header describes as kept once per process. The array, by contrast, belongs only to this file and is sized for exactly eight shapes. I want one table: shapes are offered there under their kind number and found there by identity. The table holds the reference itself, so the deliberate leak goes away.

Looking a key up in a dict hashes it and may compare it, and that would run user code if `fn` were an arbitrary callable. So before the lookup I check that `Py_TYPE(fn)` is exactly the type of the original SQUARE function, the type this extension's functions have. Anything else returns nullopt at once. The lookup helper returns -1 when the key is absent and rethrows real errors instead of swallowing them. The checks that follow (the sine family requiring SQUARE and the sine edge to be native) stay as they are.

Tests should confirm several things. Each exported shape is still recognised under its own `Shape`. An object with a hostile `__hash__` or `__eq__` is rejected without either method running. Rebinding a name such as `square` to something else does not make the replacement count as native, and the rebound original is still recognised.